Compacting a database takes longer than it should. The compacted copy is written with SQLite flushing it to disk as it goes, then it is flushed again explicitly, and only after that flush finishes is its integrity checked. This doubles the durability work and serialises two independent steps. Compaction should spend less time on disk flushing. It must still refuse to replace the database unless the copy is both verified and durably on disk.

Right now CompactDatabase runs VACUUM INTO on the source connection and closes it. It then calls DurableFiles::SyncFile on the compacted path and returns Failed if that fails. Only after that does it run IntegrityProblems on the copy, and then it calls DurableFiles::Replace. SQLite's own syncing while writing the copy is wasted, because we flush the whole file afterwards anyway. The flush and the check also run one after the other, although the check only reads the file. I will turn off SQLite's flushing on the source connection before the vacuum, using a new Sql constant that wraps the synchronous = OFF pragma. The explicit SyncFile then becomes the single point where the copy is made durable.

I run SyncFile through std::async so it overlaps with the integrity check. I don't drop it, because Replace must only see a copy that is already on disk. Every path has to join the future before returning. So the check no longer returns early; it records its problem, and I always call flushed.get() first. An integrity problem or exception takes precedence over a flush error, and both lead to Failed rather than Replace.

Tests should pin down three things. A corrupt or unreadable copy still fails and the original stays in place. A SyncFile failure still fails the compaction. A successful run replaces the database.